On Windows 2000, every repaint at the character's normal size (scale 1) appears to copy the kept transparency region before filling it with the transparent key. That copy is wasted work in a frequent paint path. The fill should use the existing region directly at scale 1; scaled painting should behave as before.

In CMainFrame::OnPaint, after copying the bitmap frame at m_nScale, the code fills the transparent region when m_app.m_bWin2000 is set and m_hRgn exists. It picks the region with a conditional expression: *m_hRgn at scale 1, otherwise ScaleRegion(*m_hRgn, m_nScale). ScaleRegion probably returns a new region object by value. If so, the two branches of the conditional have different value categories, and the result is a temporary. The scale-1 branch then likely copy-constructs *m_hRgn on every paint, which undoes the point of having a separate scale-1 case.

I will turn the guard into an early return and split the fill into a plain if/else. That way FillRegion receives *m_hRgn by reference at scale 1, and the scaled temporary at other scales. I could cast or bind a reference inside the ternary, but two direct calls are clearer. The CopyFrame call still runs first. Nothing is filled when the flag is off or m_hRgn is empty. A test should check that at scale 1 FillRegion gets the stored region itself, not a copy. It should also check that other scales get the scaled region, and that no fill happens without the flag or the region.